Building ranked moves is slower than it needs to be. Every kept candidate has its leave valued up front, and then they are all sorted, even when the caller only asks for the top few places. On a rack with many candidates that is wasted work on every turn. Leave values should be computed lazily, only as far as the requested places demand, and the rankings must stay exactly the same as today. Racks that are not plain tiles, and negative leave weights, must still rank correctly, even if they get no speed-up.

Today the `RankedMoves` constructor walks every kept candidate. For each one it computes `candidate.total` plus `candidates.LeaveValueOf(candidate, leaveWeight)` and stores that as the candidate's ceiling. It then stable-sorts an index array, `byCeiling_`, highest ceiling first. `Settle` is already lazy about hook risk: it rates candidates in `byCeiling_` order and accepts a move once its evaluation beats the next unrated ceiling. So hook risk is paid only as far as needed, but the leave value is paid for every kept move, along with a full sort. That eager work is what I want to remove.

The kept moves reach `kept_` ordered from the highest score down, so I only need a bound on the leave. `LeaveValueCeiling` on the rack's tiles gives it: the synergy of every RETAINS letter present, 13 for a blank, and the most the balance can add. No subset of the rack can score above that. Before any leave is valued, the next unvalued move's `total + leaveCeiling_` is therefore a loose ceiling for every move still unvalued. Once a leave is valued, the exact ceiling goes into a max-heap of `(ceiling, index)` pairs in `ceilings_`. I use a heap rather than a sorted vector because entries arrive one at a time, interleaved with pops. Rated indices go into `rated_` so places can be recomputed from them.

In `Settle`, each round takes `top` as the larger of the loose bound and the heap's front. A rated move whose evaluation is strictly above `top` is ahead of everything still pending. If enough places are known, or `top` is `-HUGE_VAL` (nothing left), I stop. Otherwise I advance whichever bound is higher: I value the next leave when `loose >= exact`, and rate the heap top otherwise. This keeps `top` honest and never does more work than the old scheme. The `places >= n` branch just values every leave and then drains the heap. The score-order assumption on `kept_` is essential to the loose bound, so I should confirm where the kept list is built.

Leave valuing now happens inside `Settle`, possibly long after construction. I don't trust `board_` still to describe the board then, so I value leaves against the `squares_` snapshot. That needs a `LeaveValueOf(const BoardSquares&, ...)` overload on `Candidates`. I'll make `ForEachTileLaid` and the leave computation templates on the grid, in the same way as `RackLeft` and `FillMoveOn`. The string `Leave` helper folds into `LeaveValueOn`. The class header loses `byCeiling_`, gains `leaveWeight_`, `leaveCeiling_` and `leavesValued_`, and `rated_` becomes a vector. `<cmath>` is needed for `HUGE_VAL`.

Edge cases follow from the bound. For a rack that is not plain tiles, `LeaveValueCeiling` returns `HUGE_VAL`, and for a negative or NaN weight, `!(leaveWeight >= 0)` returns `HUGE_VAL` too. In both cases `loose` stays infinite until every leave is valued, so no place is accepted early and the result degrades to the old eager order rather than going wrong. Ties need care. The old code stable-sorted ceilings, while the heap breaks ties by index. Acceptance is strict `>`, and final places are sorted by `RatedBefore`, so the returned order should not depend on tie order. I'll still want that checked.

Tests should pin down the ceiling itself. A lone S should reach it exactly, and no subset of several awkward racks (duplicates, blanks, all vowels, all consonants) should exceed it at a non-unit weight. Beyond that, a ranking test should compare lazily settled places, for small and full place counts, against a full eager rating on the same position. That guards both the bound and the stopping rule.